ReadPlannerSettings and ParseRunnerLines each carry their own copy of the same line-splitting loop: split at LF, drop a trailing CR. Both readers should split text into lines one shared way, so CRLF handling cannot drift between the settings file and pasted runner lists.

Today ReadPlannerSettings walks the text by hand. It finds each '\n', slices the line, advances past it, and strips a trailing '\r'. It then looks for '=' and skips any line without one. ParseRunnerLines in the plan text code runs the identical loop before its blank-line check and tab split. I'm pulling that loop into one helper in plan_text that returns the lines as string_views into the input, declared in its header. Both parsers then iterate over it. I keep the blank-line skip out of the helper because the settings reader doesn't need it: a line with no '=' is already skipped there. I include plan_text.h in the settings file.

The behaviour to keep, and to test, is this. CRLF and LF input give the same settings. A final line without a newline is still read. An empty string yields no lines. A trailing newline adds no empty line. A lone '\r' in the middle of a line is left alone. While I'm in ParseRunnerLines, its whitespace check probably switches to TrimBlanks, which is worth a look to confirm that a line of only spaces and tabs still counts as blank.